Looking up an object identifier by its BER encoding costs a binary search over the whole sorted table, with a comparison at every step. This lookup runs for every identifier the library receives, so it sits on a busy path. I want it to cost about one hash and one comparison. For every form in the table, the answer must stay exactly what the lookup returns today, including when several entries share a form. Unknown forms, empty input and null input must still return -1. The lookup must not allocate from the heap.

FindBer returns -1 for null or empty input. Otherwise it calls Bisect on bertable with a comparator built on CompareBer, so every call pays a logarithmic number of comparisons of variable-length octet strings. The set of forms is fixed once the table exists, so an exact-match index built once can answer in constant time. I keep the old search as BisectBer and use it only while building the index. Each form then maps to the number the bisect would have returned for it. This matters when several entries share a form: the hash must not choose a different one of them.

I'll use a function-local static, so it is built on first use and C++ makes that initialisation thread-safe. It is an open-addressing table with linear probing, hashed with FNV-1a. It has a fixed 4096 slots in static storage, so there is no allocation. A static_assert that kIndexEntries * 2 stays below the mask keeps the load low and guarantees the probe loop reaches an empty slot. During the build I skip entries with no ber, a null value or a zero length, and a form already present keeps its first slot. Equality is length plus memcmp. I should check that this agrees with what CompareBer treats as equal; if CompareBer equated forms of different lengths, the two lookups would disagree.

A test should collect every distinct non-empty form from bertable. For each one, FindBer must return an entry whose ber equals that form. The form with one octet dropped, or with one octet appended, must return -1 unless that string is itself a form in the table. Checking that there are more than 700 forms guards against the test passing vacuously on an empty set.